The `verify` command's entry function has grown into one long block. It enters the `-C` folder, discovers and shards tests, picks formats, builds engines, wires listeners, runs the tests, looks for unread masters, warns, reports and accepts. All of this shares a dozen locals, so it is hard to read or change one step without tracing every other. The two listing commands (formats and rules) also each build every engine with their own copy of the same code. I want this split into named steps, with behaviour unchanged: same checks in the same order, same messages, same exit statuses.

Today `verify` does everything inline. It checks `-f` through `selectFormats`, saves the working directory and changes into `options.workingDirectory`, then discovers the suite. It checks configured test patterns when the run names a whole suite and selects the shard. It builds a `RunSelection` and resolves the formats, and validates report targets before setting the Python and script-timeout environment guards. After that it builds the `SuiteRun`, an optional `UnreadMasterFinder` and an optional `MxDiffLogNormalized`, constructs `RunReports`, and then runs tests either through a `WorkerPool` or in a sequential loop. Afterwards it reports unread masters, warns about stops, empty shards or missing masters, finishes the reports and accepts. The function is long because the steps share state, not because they are hard.

I want to split it along those seams. Entering the folder becomes its own function. Discovery, pattern checks, sharding and format selection form a plan object holding the suite, the sharded tests, the selection, the format rows and their names. Today `formatNames` is computed late, just before `RunReports`. Computing it in the plan is harmless because it only reads the format rows. Engine building, with its checks of output root, comparison scripts and accept patterns, goes into a second object. The per-test loop, the unread-master report, the missing-result warnings and the accept step each get a function.

The main risk is lifetimes. The old comment says `normalized` is declared before the run because it outlives it. In the engines struct I keep that order: `normalized` first, then `run`, then `unreadMasters`. Members are destroyed in reverse, so the log still outlives the run and the finder still goes before the run, as it does now. The listener on the normalized log used to capture the local `unique_ptr` by reference. I'll capture the raw pointer by value instead, so it does not depend on where the struct sits. The order of side effects must also hold. `RunReports::check` still comes after format selection and before the environment guards. `workers` is still computed before the engines are built. `StopSignals` is still created after the reporter and acceptor, just before tests run. I keep the folder guard and the environment guards in `verify` itself, because their scope must cover the whole run.

The listeners the loop feeds (reports, console reporter, acceptor) are grouped into one small struct. The acceptor becomes a pointer that is null without `--accept`. That replaces the `options.accept` test inside `finished` and means the same thing. The unread-master report reuses the struct with a null acceptor. A plain parameter list would have been possible, but it would carry three references through two functions.

Edge cases must behave exactly as before. An empty format list forces one worker. `std::min(options.jobs, tests.size())` can be zero for an empty shard, and the `workers > 1` test still sends that case to the sequential loop. Unread masters are only reported when nothing was left unverified and no stop signal arrived. The warning chain keeps its priority: stopped, then empty shard, then no masters compared. The exit code is still `128 + signal` on a stop, and it becomes `kStartupFailed` when the reports fail to finish.

Separately, `listFormats` and `listRules` each build every catalogue row's engine with default settings inside `buildOrFail`. The shared pattern-catalogue comment is duplicated too. I'll add a `buildEveryEngine` next to `buildOrFail` and have both call it, keeping table order. Tests should pin the observable behaviour: exit codes for passing, failing and stopped runs, the shard warning text, that `--accept` without a stop writes masters, that a normalized log write failure is reported against its test, and that both list commands print what they printed before.